The transaction windows (the transaction list, the transaction detail window and the maintenance task window) can't be opened from this program's window-by-name launcher. The transaction detail window also can't be shown the way its user reaches it, from a row of its list. Both should work, so these windows can be checked one at a time like the asset windows.

Right now this launcher's registerWindows calls only the Reference and Assets registrations (windows plus child windows). The ledger windows are never registered here, so opening "frmTransactionMaint" or "frmTransactionList" by name finds no class. A new Ledger::registerWindows registers frmTransactionList, frmTransactionMaint and frmMaintTaskMaint. The main program calls it right after the asset registrations, and I'll add the same call and include here so both places stay in step. Registering the three classes one by one in this file would duplicate that list.

The detail-window path currently maps only frmInventoryMaint to frmInventoryList for viaList. It opens the list, casts it to ListFormBase and returns 2 if the cast fails. I'll extend that mapping into a chained conditional so frmTransactionMaint goes through frmTransactionList. That depends on frmTransactionList being a ListFormBase, which still needs checking. Every other window name keeps an empty viaList and opens directly. A test should open frmTransactionMaint with --row 0 and confirm it arrives through the list rather than failing with exit code 2.